Loading a file with a tab's query history takes far more memory than it should. Every stored SQL statement becomes a full list of UTF-16 strings when the file is read, even though most history entries are never opened again. A history can hold megabytes of SQL. Those lists should stay cheap until someone looks at them, and every existing use of them should keep giving the same results.

Today TStringList keeps every line as a QString in m_lines, with one matching QPointer slot in m_objects. SetLines fills both slots for every line. The property reader calls SetLines for each "Strings" value, so a large history is fully expanded when it loads. I want a second storage mode. In this mode all the lines live in one UTF-8 QByteArray, and a list of end offsets marks where each line stops. The list unpacks only when someone needs a real QString reference, a case-insensitive search, a mutation, or objects. Count() reads the offsets list when that list is not empty. Lines(), Strings(), IndexOf(), the setters, Insert and Delete all unpack first, so m_lines, m_objects and the packed fields have to be mutable. Clear drops both forms.

For readers that only read, I'll add a Line(index) that returns by value and decodes one slice without unpacking the list. The history search and the text writer should switch to it, so that searching or saving doesn't undo the saving. The offsets are quint32, so when the text is too large to fit, the list falls back to plain lines. An empty input leaves the list in plain mode. Empty lines and characters outside the BMP need to round-trip correctly. A test should compare a compact list against a plain one through each operation: count, lines, text, case-insensitive IndexOf, add, insert/delete, set, objects, copy via Assign, and clear.